A game set can carry a code page other than 437 for its text. `quizmake set`, the settings checker, still treats every text value as code page 437. It converts what the author types into 437 bytes. When a value is too long, it reports the plain-character form by reading those bytes back as 437. For a set whose settings table uses another page, the stored text and the length message come out wrong. Text settings should be converted into, and described in, the page the settings table actually uses.

Today `check_assignment` turns a text value into bytes with `utf8_to_cp437`. It strips trailing blanks and compares the byte count with the smaller of the field width and the rule's limit. When the value is over that limit, `length_as_typed` builds the message. It counts the characters the author typed, converts the stored bytes back with `cp437_to_utf8`, and notes the difference when typographic characters were folded. Both directions assume page 437. That is wrong for any set whose settings table declares another page. Accented letters land on the wrong bytes, or fail to convert at all, and the "once made plain" text is misread.

The cfg table is already open at this point, so I can ask it directly with `table_code_page(table_language_driver())`. I will pass that page to `utf8_to_page`, and also into `length_as_typed`, so the reverse conversion uses the same page. The other readers are moving the same way: `show_settings`, `read_labels` and the CSV export all take the page from the table's language driver. That keeps what `set --file` writes consistent with what `show_settings` prints. I would rather not hard-code a page or pass one in from the caller, because the table itself is the authority. I will also rename the `cp437` parameter to `stored_bytes`, since it is no longer 437 text.

The comment on blank-only trimming still names page 437. Trimming spaces only is probably right on other pages too, but that needs a check against their control-byte glyphs. For tests, I want a set on a non-437 page where an accented category name is stored as that page's bytes and shown back unchanged. I also want an overlong value whose error message quotes the folded text correctly for that page.